When a program writing an INI file is killed partway through a save, the temporary file it was writing sits beside the real file forever. Over time these half-written leftovers pile up in the settings folder, confusing users and cluttering backups. A later successful save should clean up such leftovers for the same file. It must not touch a temporary that another writer may still be using right now, or any unrelated file that merely shares the file's name as a prefix, such as a user's own backup.

Today ReplaceFile checks write permissions and creates a temporary with mkstemp from the path plus ".XXXXXX". It writes the content there and renames the temporary over the target. On failure it unlinks the temporary itself. A process killed between mkstemp and the rename never reaches that cleanup, so the temporary stays. Nothing else ever looks for it. The pattern is also too loose to recognize later: path plus a dot plus six characters could just as well be a user's "settings.ini.backup".

So I first give the temporary a distinctive infix, ".tmp." followed by the six random characters, held in one constant so that creation and cleanup agree. After a successful rename I scan the file's folder, including hidden files since INI files are often dotfiles. I remove only entries whose name is exactly the file name plus that infix plus six characters and whose modification time is more than a minute old. The age check matters because another process may be mid-write to its own temporary for the same file. A minute is far longer than any normal write, and a write older than that is almost certainly dead. I compare in UTC so local time changes don't skew the limit. I ignore failures to remove, because cleanup must never turn a successful save into an error. Temporaries left by the old ".XXXXXX" naming aren't recognized, and that seems acceptable.

The test should create one old temporary, one fresh temporary, and one old ".backup" file. It then writes through IniFile and checks that only the old temporary is gone and that the written value reads back.